Message-box icons are currently defined three separate times: in the message-box interface, in the export UI and in the search view. Each definition has different members, so every boundary has to translate between them. For example, FrmMain::ShowMessage maps the search icon to the box icon, and the export code says "Exclamation" where everyone else says "Warning". I want one shared icon vocabulary used everywhere, so that messages pass through unchanged and the names agree.

Right now quillon::MsgIcon has None, Information, Warning and Critical. search::MessageIcon has no None, and exporting::MessageIcon uses Exclamation where the others use Warning. FrmMain::ShowMessage switches over the search enum to produce a MsgIcon, and it is probably also the sink for export messages. Each new caller invites yet another mapping. Instead of adding a conversion for the export enum too, I'll define a single component::MessageIcon with None, Information, Warning and Critical in its own header. Each namespace then pulls it in with a using-declaration. Existing qualified spellings like search::MessageIcon keep compiling, and ShowMessage can pass the icon straight through.

The header's MsgIcon gives way to that alias, so every MsgIcon::X use has to become MessageIcon::X. That covers QtMessageBoxes::show's switch, the FrmMain delete and open paths, StartSysInfo and the test fakes. The export's no-columns message moves from Exclamation to Warning. Tests should pin down that the icons recorded by the fake boxes compare equal to MessageIcon::Warning and MessageIcon::Critical, and that export messages arrive with the same icon that was sent.